An item can only tell one party when its preview changes, and the album controller can only tell one party when its album list changes. Any second setter silently replaces the first. Several layers showing the same item need to be told about new previews. The home screen must hear of album list changes without blocking other listeners.

Today vltItem keeps a single std::function in m_previewObserver, set through setPreviewObserver, and calls it from pipelineFinishedRendering and cropChanged. vltAlbumController has the same single slot for album list changes. With one slot, the last caller wins. Every layer showing a given item would have to share one callback, and nothing ties a registration to the life of its owner. The kit NotificationCenter already handles many observers, so I'll post named notifications instead. The item posts previewChangedNotification with itself as the object. The controller posts albumListChangedNotification.

Observers now hear about every item, so they must filter on notification.object. vlHomeController keeps a ScopedObserver member, which probably unregisters when the controller goes away. It still checks the weak pointer and isViewLoaded before reloadTable. The item tests swap the setter for a ScopedObserver that counts only notifications whose object is the item under test. They still pin down how often a preview is shown, through renders and crop changes. Other callers of the old setters still need a look.